When the connection to the server drops, or a new connection attempt starts, while the handshake after connecting is still running, the display can still end up showing the green lamp, "Ansluten" and periodic reconnection for a connection that is gone. It should show connected only while that connection is really up.

In ClientSocket1Connect the handshake waits in nested event loops for the update check and the settings reads. A local stillCurrent lambda already compares the attempt number, m_attemptEnded and isConnected(). Still, the final step (green lamp, "Ansluten", restarting the reconnect timer) can probably run after the attempt was lost or replaced. RestartReconnectTimer() also probably reads its settings itself, which can wait again after any check. I plan to move the check into a member, IsCurrentAttempt(attempt), so the lambda and a new ShowConnected(attempt) use the same test. I will also split the timer work: ReadReconnectPlan does the reads that may wait and returns whether reconnection is enabled plus the interval, and RestartReconnectTimer(plan) then only applies it. That way ShowConnected can read first and check last, with nothing waiting in between.

Every other caller of the old parameterless RestartReconnectTimer needs a look and an update. Tests should pin down three cases. If the connection drops during the settings reads, nothing shows connected and no reconnect timer starts. If a newer attempt starts meanwhile, the older handshake shows nothing. An uninterrupted connect still shows connected and starts the timer with the configured interval.